When the IMAP4 client's keep-alive is ended, the caller waits for the background thread by polling a running flag every few milliseconds, for up to 30 seconds. That costs wake-ups and adds latency to every shutdown. Ending the keep-alive should return as soon as the thread has actually finished, including its end hook. It should still fall back to cutting the connection when a NOOP exchange overruns, and calling it twice must stay harmless.

Today EndKeepAlive sets m_bStopKeepAlive under m_keepAliveMutex and notifies m_keepAliveWake. It then spins on m_bKeepAliveRunning with a 5 ms sleep until a 30-second deadline passes. If the flag is still set after that, it shuts the socket down so the thread's reads end. KeepAliveLoop already sleeps on that condition variable, so the cleaner approach is to let the thread signal its own end on the same condition. The caller can then block in wait_for with a predicate on !m_bKeepAliveRunning, under the lock, and keep the 30-second bound. If wait_for returns false, that replaces the final flag test and triggers the socket shutdown. I'd rather not add a second condition variable or a promise: the existing mutex and condition already cover both directions. There is a lost-wake-up hazard, though. If the thread cleared the flag outside the lock, it could notify between the waiter's predicate check and the start of its wait, and the caller would sleep the full 30 seconds. So the loop's tail has to store false while holding m_keepAliveMutex, then notify_all after releasing it. The notify for the stop request also moves inside the lock, just before the wait.

A test should use a client whose OnKeepAliveEnd sleeps for a while. Ending the keep-alive must then see that hook counted exactly once, which proves the call did not return before the thread finished. A second call should change nothing.